When checking a template for unused parameter names, the check copies the start of the line for every parameter occurrence just to see whether it sits after a "//" comment. On large templates with long lines this wastes time and memory. The results must stay exactly the same.

In warnUnusedNames, the callback passed to forEachReplacement finds the start of the line holding each occurrence. It then calls text.substr(lineStart, pos - lineStart) and searches that copy for "//". An occurrence counts as used only when no "//" comes before it on its line. Building that temporary string for every replacement is pure overhead, and it grows with line length. I want to search the original text in place. A std::search over the iterator range from text.begin() plus lineStart up to text.begin() plus pos does this with no allocation, and it still only finds a full "//" inside that range. A std::string_view could work too if the project's language level allows it. Iterators keep the change small either way. The offsets are size_t, so I cast them to std::ptrdiff_t for iterator arithmetic, which needs <cstddef>; std::search needs <algorithm>.

The behaviour has to match the old code at the edges. When pos equals lineStart the range is empty, the search returns its end, and the name counts as used, as the empty substring did before. A "//" starting just before pos with its second slash at pos is not found by either version. Tests should cover a name after "//" being reported unused, a name before "//" on the same line counting as used, and a name at the very start of a line or on the first line of the text.